When the stop-reason breakdown's Excel export fails, the user gets only a generic failure or the system's raw error text, with no clear reason in Korean. Grid exports already explain why: too many rows or columns, folder not writable, disk full. The breakdown export should explain its failures the same way.

Today the header declares WriteTablesXls with a QString* error. The .cpp forwards that pointer to xls::WriteXls, even though the grid export passes an xls::WriteError and switches on its Failure to build a Korean reason. So the breakdown form gets either free text or nothing it can classify, and the form's cmdExcel_Click holds a QString error. I'll change the out-parameter to xls::WriteError*, so the header now needs XlsWriter.h itself and the .cpp drops its own include. I'll also expose the sheet name through BreakdownSheetName(), because a bad-sheet-name message has to quote it.

I'm not keeping a second copy of modExcel's failureReason switch. The form and modExcel should share one helper, ExportFailureMessage, that takes the WriteError plus folder, sheet name and heading rows. Callers of WriteTablesXls need updating. A test should check that an unwritable folder comes back as FolderNotWritable, not as a string. I'm also rewording the FeeBarLabels comment: labels are made unique so that two cut reasons aren't read as one.